The batch transcoder mishandles three kinds of input. Lossy JPEG of RGB colour with 16- or 32-bit samples goes through images, so nothing predictable can be said about the output. We want it to keep the top 8 stored bits of each sample, coded baseline, in a way that can be checked against a reference decode. A data set that has image attributes but no pixel data should convert without error. YBR_FULL samples should keep their photometric label on every lossless road, NEMA2 included. Written files must never also be reported as failures on standard error.

In TranscodeFile the exact road, where the stored frames are decoded at most and written back, is used only when the kind is not JpegBaseline, the pixel data element exists and StoredFramesFit(bool) accepts the layout. Every lossy request therefore goes through images. That includes deep RGB, which the fixture test judges only as "none": we check that nat16.dcm is written with the baseline syntax and the ISO_10918_1 method, but nothing about its samples. For lossy RGB of 16 or 32 bits there is a defined result worth pinning, which is the top 8 of the stored bits of each sample coded as colour images are. So I want the exact road to carry these files as well.

A bool cannot express three destinations, so StoredFramesFit takes a StoredTarget instead: Native, JpegLossless and JpegBaseline. JpegBaseline fits only three-sample RGB, counting samples that are RGB once decoded, with 16 or 32 bits allocated. Grey and 8-bit colour keep going through images, where lossy coding already works. JpegEncodeStoredFrames gets a quality argument. At 0 it keeps the present lossless behaviour. At 1..100 it reduces R, G and B to the top 8 stored bits and codes baseline as YBR_FULL_422. The rest of the lossy path stays on images. I prefer this to adding a bit-reduction step to the image road, because images would first window or rescale the samples and the result could not be described in stored bits.

There are two smaller faults in the same code. A data set with no pixel data can still have image attributes that set decode, and the old exact test quietly turned it onto the image road. I clear decode when PixelDataElement() is null, so such a file simply converts. The NEMA2 conversion relabels the photometric interpretation by samples, as the image road writes it. Stored frames are written exactly as stored, so YBR_FULL would come out labelled RGB. When the road is exact, I keep a copy of (0028,0004) and put it back after ConvertToNema2.

For the fixture test, the -z run in the deep-colour test covers nat16, nat16p (planar), nat32_2f and rle16_2f (two frames) and rle32. Each must come out as baseline with the ISO_10918_1 method and be judged "dcmdjpeg8", meaning the reference decode compared on the top 8 bits. The old nat16 "none" entry leaves the stored-grid test, which keeps its 12-bit lossy cases. The -b run there gains nopixels.dcm with compare "none", since there is nothing to decode and only the data set should convert.

A new test covers YBR: ybr, ybrbe, ybrrle, and ybrj2k, which is JPEG 2000 coded without a component transform so that its decode is still YBR. These go through -u, -x, -b, -l and -n, and must stay exact or dcmdjpeg-exact, NEMA2 included. That pins both the label fix and that JPEG lossless codes YBR_FULL without a colour transform.

Finally, a test that only checks the output exists would miss a file that is written and also reported as failed. For every written entry I assert that standard error does not contain its input path followed by " could not". This matches the promise in the header comment that the other inputs are not named there. The refused inputs are still checked for keeping their bytes and being named.